The directory watcher drops changes to files whose name is a single letter. When such a record comes last in a notification buffer, no event is reported for it. Under Wine, records are packed back to back without alignment, so reading them in place is unreliable as well. Every create, modify and rename should be reported whatever the name's length, on Windows and under Wine.

Right now `deliver` walks the buffer while `offset + sizeof(FILE_NOTIFY_INFORMATION) <= bytes` and casts each position to a `FILE_NOTIFY_INFORMATION*`. That size counts a one-element `FileName` array plus any trailing padding. A record whose name is one letter can therefore be shorter than the struct, and if it is the final record, the bound check fails and the event is silently lost. The cast also assumes every record starts DWORD-aligned. Wine does not align the next record, so the header reads are misaligned accesses through a struct pointer. I plan to bound the loop by the header alone, `offsetof(FILE_NOTIFY_INFORMATION, FileName)`, and `memcpy` the three header DWORDs into a local array. Then I copy the name bytes into a `std::wstring` sized from `FileNameLength`. Copying avoids both the alignment assumption and reading past a short record. Adjusting the size constant while keeping the cast would fix only half the problem.

For edge cases, I clamp the name length to what remains in `bytes` after the header, so a malformed or truncated record cannot read beyond the buffer. `NextEntryOffset == 0` still ends the walk. `<cstring>` is needed for `memcpy`. The test should write a file named "a" and expect its Create and Modify events. It should then rename it to "b" and expect Remove of "a" and Create of "b", so a one-letter name in the last record is pinned down.